The test helpers and tests make a window active by calling the application-wide active-window setter. That setter is deprecated and does not give a window real focus as a user's click would. The tests should activate windows the way a real user does, and a test should fail cleanly when activation never happens. This matters so tests reflect genuine behaviour.

Right now shownWindow sets up the form, shows it and waits for it to be exposed. Then it calls QApplication::setActiveWindow on the surface and returns the form without checking whether activation took hold. That static call is deprecated, and it only flips Qt's notion of the active window. It does not ask the window system, so the tests never check what a user's click would actually produce. I'll add a small inline helper that calls activateWindow on the widget and waits with QTest::qWaitForWindowActive. shownWindow then returns null when that wait fails, just as it already does when exposure fails, so callers treat "never became active" like "never showed".

Other tests need the same treatment. The keyboard error-path test can call activateWindow on the surface directly. The look test used setActiveWindow(nullptr) to make the form inactive. There is no activateWindow equivalent for that, so instead I'll show a second widget and activate it, then QVERIFY that activation succeeded. A test should confirm that the form is really active before key input, and that the captions still get captured in the inactive state.